Today the BSP build stops when the depth or vertex limits are reached. Its leaves can still hold triangles inside their cells, so a leaf is not cleanly either empty space or solid. That keeps portal finding and visibility work from relying on the tree. Users want a build option, `--empty-leaves`, that keeps splitting until every leaf's triangles lie on its cell's boundary, and that warns if the safety depth ceiling cuts this short.

In this file, CommandLine::buildOption matches each shared build option by its text. Boolean switches such as --sah-stop go through flag(). The switch needs an emptyLeaves field in BuildOverrides to write to. I'll add --empty-leaves right after --sah-stop in the same way, since it is a plain on/off switch with no value. The help text in buildOptionsUsage also needs an entry with the same column layout as the SAH lines. It should say the tree splits until every leaf's triangles lie on its cell's boundary, giving empty or solid leaves.

The work itself belongs elsewhere. configureTree turns the override into BspTree::emptyLeaves and lifts maxBuildDepth to kMaxBuildDepthLimit unless --max-depth is given. The tree then ignores the vertex limit. partitionScene warns if any leaves still hold triangles inside their cells. The doc comment that lists the options buildOption takes should name the new switch. A test should check two things. First, `--empty-leaves` sets the override and is accepted by every command that shares these options. Second, the usage text lists it.